The panorama editor has only a single undo step. Undo swaps the document with the one saved snapshot, so pressing Undo twice just toggles back and forth. There is no real history and no Redo. If you make several changes, only the last one can be taken back. Even a click that changes nothing uses up that one slot.

Users need to step back through many changes and forward again with Redo. Menu entries should name the action being undone or redone, for example "Move" or "Delete". Actions that changed nothing should leave no step. Undoing should not reload photo pixels that are already in memory.

Right now the document keeps one memory stream, fUndo. PrepUndo writes the whole document into it in saved form. Undo swaps the current state with that snapshot, which is why a second Undo gives back the state before the first. A new document or a cleared one just closes that stream. ReadPhotos uses oldCount to decide what to reload. A slot's pixels are reused only if the photo count is unchanged and that same slot's path and brightness match. So undoing a delete shifts every later photo down one slot and reloads all of them.

I'll replace the stream with an UndoHistory member holding saved-form strings, and add labels for each step. PrepUndo takes a label and opens a step. The step joins the history only once the document differs from the recorded state, which I settle lazily. That is why CanUndo, CanRedo and the label getters stop being const: they settle first. The other approach would be to drop a step when a no-op is detected at the call site. But PrepUndo is called from many UI spots, and comparing saved forms in one place is simpler.

SavedForm, SettleHistory and Restore stay private, and kSavedFormCapacity becomes only the initial stream size. ReadPhotos drops oldCount. It first sets aside every slot's pixels. Each photo read then takes back pixels from any slot with the same file at the same brightness, and only the rest are decoded in parallel. A failed line still leaves the earlier photos standing. ReplaceWith, NewDocument and ClearDocument call ClearHistory. NewDocument clears after its projection reset, so the crop change isn't undoable. The window gains kCmdRedo and an Undo(bool redo) path, and it still marks the document modified after either one.

Tests need to check several things. Undo and Redo must walk back and forth, with a redo restoring exactly what was undone. A shorter restored state must not let a stale tail be re-read. The selection must be cleared when the photo count shrinks, and the labels must come back right. A longer test should run 100 mixed steps on kMaxPhotos photos and compare every state while undoing and redoing. No-op actions must leave no step, and the history must hold saved forms only, never pixels.